Building the z-order list is a noticeable cost on large rings. Every node's code and place are packed into one 64-bit key, and the keys are ordered by a general comparison sort, whose cost grows as n log n. For rings with thousands of points this step should scale roughly linearly. The order the list ends up in has to stay exactly what it is today: ascending by code, with nodes that share a code kept in their ring order. Small rings must not get slower.

Right now `ZOrderList::build` computes each node's `z` through `code`, packs it as `(z << 32) | k`, and hands the whole vector to `std::sort`. The index `k` sits in the low 32 bits and the keys are pushed in ascending `k`, so equal codes come out in ring order. Only the upper 32 bits actually need ordering, because the low half is already sorted on the way in. A full comparison sort of 64-bit integers does more work than that.

I'll add an LSD radix sort over just the upper 32 bits: four passes of 8 bits each, from bit 32 upward. Each pass counts into 257 buckets, takes prefix sums, scatters into a spare vector allocated once, and swaps. Counting-sort scatter is stable, so the input order of equal-code keys survives every pass. That gives the same result as `std::sort` on the full key without ever looking at the low 32 bits. I'll reword the comment on the key accordingly, since it is no longer "a plain sort".

Each radix pass touches all 257 counters and makes two sweeps over the keys, so on small inputs that fixed cost outweighs the gain. Below a cutoff of 512 keys I'll keep `std::sort`. The cutoff is a judgement, not a measured crossover. The packing already assumes node indices fit in 32 bits, and that doesn't change. A test should build lists of both sizes, below and above 512, with many duplicate codes, and check that the node order matches what the comparison sort gives. A case with all codes equal, which should keep ring order, and an empty input are worth pinning too.